Several lines in the window-slot constructor run past the project's line-length limit. One is the fallback to the runtime folder, the other builds the lock file path. The code should be wrapped to the formatter's width so formatting checks pass and the file reads consistently with the rest of the codebase. Behaviour must not change.

WindowSlot's constructor picks a folder: the given one, or the writable RuntimeLocation when the argument is empty. It then loops over kPlaces slots, opening and trying to flock a "tarnis-window-%1.lock" file in that folder. Two statements are single long lines: the ternary that chooses `where`, and the `QFile::encodeName(QDir(where).filePath(...))` call. Both probably go beyond the column limit the formatter uses. Other files in the project need the same rewrapping, and they are wrapped in the same style.

I break each statement after the `=` and indent the continuation by four spaces. I leave the expressions untouched rather than pulling them into helper variables, so the logic stays clearly identical: the same early returns on an empty folder or a failed open, and the same open flags and mode. No new test is needed. The existing tests of the slot behaviour and a formatter check on the file should both pass unchanged.